Several source files each keep their own lowercase helper for case-insensitive name matching, and they do not all behave alike: one relies on the C locale's tolower while the others fold only A–Z. Names such as icon files, skin surfaces and shader keywords should compare the same way everywhere, independent of locale.

In this file, CopyIcon lowercases the stored name of the chosen file and the icon file name with a private Lower, which folds only A–Z through std::transform. If they match, it returns early so the icon is not copied onto itself on a case-insensitive file system. The skin checker and shader script parser each carry an identical ASCII-only copy. The default-skin reader's copy uses std::tolower instead, so its folding of bytes above 127 can depend on the active locale. Four private copies invite drift, and that difference is real.

I am moving to one shared ASCII-only function in a header under state/. I pick ASCII-only because file names, surface names and shader keywords are matched as raw bytes, and locale-dependent folding could merge names the game treats as distinct. Each file then includes the header and drops its local helper. Here <algorithm> probably only served Lower, but I need to confirm nothing else in the file uses it before dropping the include. Tests should show that only A–Z change, that bytes of 0x80 and above pass through untouched, and that CopyIcon still skips a copy when the names differ only in case.